Every receive transfer currently takes the read spin lock just to read the read-size generation counter, which adds contention on the receive path once per transfer. Reading that counter should not need the lock, and the rest of the read-size handling should behave exactly as it does today.

Right now m_ReadSizeGeneration acquires m_ReadLock, copies m_ulReadSizeGeneration and releases the lock. It runs once per transfer, so the receive path takes the read lock for a value that is only a snapshot anyway. The writers, m_ChangeRxTransferSize and the code around m_ulRxTransferSize, already update the counter under the read lock, and m_InstallReadSize compares the generation it is given against the current one again under that lock. So a stale read is harmless: it can only fail that comparison, and the newer policy's size stays in force.

I'll read the field once through a volatile ULONG pointer. That forces a real load, and an aligned ULONG is read whole, so I don't need an interlocked operation. I'll add a comment saying why the lock isn't needed, and change the header comment to say the field is written under the lock rather than "under the read lock" in general. A test should show that a size change made between the read and the install still leaves the newer size in force.